The column check for the F601_REMUNERA table embeds its own SQLite pragma query to list the table's column names. That duplicates catalog knowledge the database layer should own and ties this check to SQLite-specific SQL. The check should get the ordered column names from the database layer.

Right now expectedColumns runs "SELECT name FROM pragma_table_info('F601_REMUNERA') ORDER BY cid" through db.rows. It compares the count with kColumns, then compares each row's text(0) against kColumns, both sides upper-cased. That puts SQLite pragma syntax inside a feature that only needs an ordered list of names. I'd rather ask the database for the columns of a named table and get back plain strings. So I'm adding a columns(table) call on data::Database, in its own file, that returns names in cid order. The comparison logic stays as it is: same size check, same positional case-insensitive match.

The <cstring> include looks unused here, so I'm dropping it. The new call has to keep the cid ordering and return an empty list for a missing table, so the size check still fails cleanly. A test should cover a matching table, one with a reordered column, a differently cased name, and an absent table.